When /BAK is given and the backup copy cannot be made, /DELETE and /RECALL still change the table; the other write options should also be checked for this. A backup that fails should stop every write, leaving the table and memo untouched and printing nothing more.

This test deletes records and recalls them and checks that the table comes back byte for byte. It never covers the case where /BAK is requested but the copy fails. Any write option that changes the table in place without checking the backup result loses the user's data with no copy. Record deletion and recall probably set the deletion flag directly, so they are the ones I need to look at first. The other write paths such as /FIELD, /APPEND, /PACK, /ZAP and /TRUNC also need a look. The fix belongs in the shared point where each write checks the backup result, not in one-off checks per option. Read-only tables opened with "#" should also refuse /DELETE and /RECALL.

For the test I remove t.bak and put a directory with a file inside it in its place, so the copy cannot be created. Then I run /BAK with /DELETE:1-3 and /DELETE:all. The test should show that the output is empty and that t.dbf still matches the original bytes.